Message boxes across the app each fetch the window title on their own through a global application-title lookup. The title should come from the main window and be passed to whatever shows a dialog. That keeps every dialog caption consistent, and it lets tests check the caption without relying on global state.

Right now EnsureWordInstalled builds its "not installed" message box caption by calling frame::ApplicationTitle() inside the Quietly wrapper. It then calls events.endProgram(). The join driver, AbortIfWordOpen and AddSampleDocuments already take the title from their caller instead. That is why JoinDriver no longer includes AppInfo. MainWindow now computes title_ once from the product name, and the join driver reads window_.title. The cleanest fix is to take the title as a const QString& parameter here as well, rather than keep a global call in this one place.

The header declaration already matches, and the caller probably needs to pass the main window's title. That caller still needs a look. Everything else stays the same: the CreateObject probe, the Quietly guards, endProgram, and the final Quit. A test with a fake factory that returns no application should pin down that showMessage gets NotInstalledMessage() with exactly the title passed in, and that endProgram follows.